For a "senza schema" puzzle, clues are listed and named as if they were numbered words ("3 orizzontale"). In this variant they belong to rows and columns, so they should read "riga 3" or "colonna 3". That matches how such a puzzle is printed and how solvers refer to its clues.

Right now nomeDirezione always takes the direction's name from the puzzle's own list of clue lists, x.elenchi. It finds the list by numeroElenco(d) and returns an empty string if that number is out of range. nomeParola then puts the label in front, as in "etichetta direzione". For a Variante::senzaSchema puzzle that gives names like "3 orizzontale". There the label is a row or column index, not a word number. The fix belongs in these two naming functions, so every caller picks it up without changes of its own. Renaming the entries in elenchi would be the other route, but that data probably also carries a file's own list names, and those should stay as they are.

For senzaSchema, only orizzontale and verticale map to "riga" and "colonna". Any other direction still goes through the list lookup. The noun also has to come before the label, so nomeParola gets its own senzaSchema branch. A word in this variant with an empty label still falls back to the bare direction name. A test should check "riga 3" and "colonna 3", that ordinary crosswords still give "3 orizzontale", and the empty-label case.